Choosing "Properties" on a Kavonet control from the host has no way to reach the property pages that live in the separate pages module. The controls' module cannot open a property frame, and the pages module offers no agreed entry points for showing that frame or the About box. We want the Properties verb to open the pages for every selected control and return once the frame closes. We also want a clear error when the pages module cannot be loaded.

Today the shared header only lists the page classes (kKvlddPages and the like) and what libkvxocx32.so registers. Nothing states how libkvxocx32.so and libkvxpages.so call each other. I'll declare the contract in that header so both sides agree on it. libkvxpages.so exports KvxShowPropertyFrame, which takes a PropertyFrameRequest pointer and returns an HResult, and KvxShowAbout, which takes a caption and text. libkvxocx32.so exports KvxShowProperties, which takes a pointer to a vector of Dispatch shared pointers. These are C names, so DynamicLibrary::Function can resolve them. The header therefore needs memory, vector and property_page.h. Loading the pages module dynamically, rather than linking it in, keeps the control module from depending on the UI code at load time.

In the control module, KvxShowProperties returns kE_Pointer for a null or empty vector. It loads the pages module once and keeps it loaded, because its pages may outlive a frame. It returns kCo_E_DllNotFound if the load fails and kCo_E_ErrorInDll if the export is missing. It installs the frame service only while it calls ShowPropertyPages, and a scope guard removes it even when an exception is thrown. bad_alloc maps to kE_OutOfMemory and anything else to kE_Fail. The pages module probably still needs to implement both exports, which I should check. Tests should cover the null and empty inputs, the missing-module code, and that the service is removed after the call returns.